Reading the USB storage "start" setting today trusts whatever bytes sit under that name. A value of the wrong registry type or length could be taken as a real setting. Only a genuine four-byte DWORD should count; anything else should read as unknown.

Right now reg::Query fills the buffer and *size but never reports the value's type. Its comment says callers don't ask for it. GetUsbStorStart goes through ReadDword, so nothing in that path checks that "start" is a DWORD. The simplest fix is to let Query hand back the type. I'll add it as a trailing pointer that defaults to null, so existing callers compile unchanged, and fill it only on success. I prefer this to a second query function because that would duplicate both backends.

The Win32 backend has to pass a real type slot to RegQueryValueExW instead of nullptr. The in-process store has to report the type it keeps for the value. The header comment also needs the moved file names. In GetUsbStorStart I'll give the buffer one extra byte, so a five-byte value is caught by its size rather than failing with more-data. Tests should pin down four cases: a four-byte DWORD reads back as its value; a string or binary value gives kUnknown; a short value gives kUnknown; and a null type pointer still works.